The two read-only list views, one over an exact list of floats and one over an exact list of lists, each carry their own copy of the same three fields, the same constructor and the same size accessor. They differ only in how a single item is read. Because of this, a fix or a new field has to be made twice. The two copies have already drifted: one initialises its fields and has a default constructor, and the other does neither. I want the shared part written once and behaviour left exactly as it is, so the two views cannot drift again.

Today `ListValues` and `ListRows` each hold a pointer to the list's `ob_item` array, the size taken from `PyList_GET_SIZE`, and a pointer to the caller's `spoiled` flag. Each builds those fields from an exact list in an identical constructor and exposes an identical `size()`. The only real difference is `operator[]`. `ListValues` returns the float's value, or 0.0 and sets the flag when the item is not an exact float. `ListRows` returns a `ListValues` over the row, or an empty one and sets the flag when the row is not an exact list. `ListValues` also has a defaulted empty constructor with initialised members, which `ListRows` lacks.

I plan to move the fields, the constructor, the default constructor and `size()` into a base class, `ListItems`. The fields become protected so each subclass's `operator[]` can reach `items_` and `spoiled_`. Both views then inherit the constructors through `using ListItems::ListItems`. I prefer inheritance to a template parameterised on the item reader, because the readers differ in return type and a plain base keeps the call sites unchanged. Nothing is virtual, so the views stay trivially copyable value types and `operator[]` stays inlineable. `ListRows` also gains the default constructor and initialised members, which is harmless. Nothing in either view takes a reference to the list or releases one, so ownership does not change.

The empty `ListValues()` still has a null `items_` and zero size, so a loop bounded by `size()` never dereferences it. Code that names these classes keeps compiling, and I still need to check that no other code relies on the members being private. Tests should pin down the existing behaviour: a non-float item reads as 0.0 and sets the flag, a non-list row reads as empty and sets the flag, and clean input leaves the flag unset.